The file-mode tests never check that digesting many files leaves memory and open descriptors flat. If a digest context is not freed, or a file descriptor stays open, each file costs a little more, and a big directory could fail half-way. None of the current tests would notice. I want a test that runs both a row backed by OpenSSL and a row backed by libgcrypt over a large directory, under tight limits. Both runs should finish with every line correct. The same run helpers are also copied with small differences across several test files, and they should be shared.

Today this abuse test file has its own `Digest`, fixed to `md5sum`, whose options default to `kInputNeverEnds` to keep standard input open. It also has a two-argument `Line` that hashes with `md5sum`. The file-hash tests carry another `Digest` with a row parameter that defaults to `sha256sum`, a three-argument `Line`, and their own polling loop that waits for a FIFO reader. `ReaderThatGoesAway` has a third copy of that polling loop inline, with a 15-second deadline and 5 ms sleeps. The file-hash helper uses 10 seconds and 2 ms. Before I add one more test that needs to choose its row, I want a single `Digest(directory, patterns, row, options)`, a single `Line(row, content, path)` and a single FIFO-writer opener in a shared header. The abuse file then calls `testing::OpenFifoWriter` and passes `"md5sum"` explicitly.

The shared `Digest` holds standard input open itself. So callers that used to start from `kInputNeverEnds` can start from a default `RunOptions`. I'll leave a comment at those places, because without it the missing flag looks like a slip. `ReaderThatGoesAway` only needs to know whether the FIFO opened, so it closes the descriptor straight away. The shared opener probably hands back a blocking descriptor, which the file-hash tests need and which does no harm here. The root-dropping lambda that is copied between the file-hash and glob tests moves out too.

The missing coverage is resource growth per file. If a library context is not freed, or a descriptor is left open, nothing goes wrong for a handful of files. The fault only shows once enough files add up. My plan is 20,000 files named `f%05d`, so that sorted output follows creation order. I set `RLIMIT_AS` to 16 MiB, where a run needs about 6, and `RLIMIT_NOFILE` to 32. I choose `RLIMIT_AS` over the `RLIMIT_DATA` that `MemoryRunningOutIsReported` uses because it probably also counts memory the libraries take through mmap. Any steady growth then ends the run.

I need two rows because the libraries behave differently. OpenSSL (`md5sum`) keeps its context in place, while libgcrypt (`sha3sum256`) allocates one per digest. A leak in either path is a separate bug.

Some builds need special handling. AddressSanitizer reserves far more address space than 16 MiB, so with `NINESUM_SANITIZED` I set no limits and use 300 files. The leak check at exit then catches any context that was not freed. Under qemu-user the emulator maps the guest's memory itself, beyond `RLIMIT_AS`, so the test skips when `UnderEmulator()` says so. Twenty thousand files take time, so I give the run a 120-second timeout.

The test should pin down, for each row, status 0 and output equal to the expected lines. I compare with `EXPECT_TRUE(run.out == *expected)` instead of `EXPECT_EQ`, so a failure does not dump two huge strings. It reports the row and how many lines of `kFiles` came out, which shows how far the run got before it failed. The status message includes stderr so that an out-of-memory or too-many-files report is visible.